The simulated printer serves only one host at a time. A second host that opens the device gets no answers until the first one leaves. Real hosts, such as a language monitor alongside another client, expect to share the device. Several hosts should be able to have it open and be answered at once.

Today the robustness test OneHostAtATimeTheNextWhenItLeaves pins the serialised behaviour. A second client connects and writes a request, and `ReadPacket(kQuietMs)` returns nothing. Only after `first.Close()` does the second client get a full `kPacketSize` packet. So the simulator queues later hosts behind the current one, and the test locks that in. The simulator side has to change so that each open connection is served on its own. I still need to check how per-connection state, such as pending answers and the "connected" status, is tracked, since that code probably assumes a single host.

I'll rename and rewrite the test so it pins the new contract. The second host gets its answer while the first is still open. The first host still answers `Status()` afterward, so serving one does not starve or break the other. Once both close, `WaitForStatus("connected", "no")` must settle, proving that the status goes back to "no" once every host has left. Then `ExpectUsable()` confirms that the device recovers cleanly.